The notices bell in every screen's header does nothing yet, and it never shows how many notices are unread. No screen can open a list of notices either. The bell's badge should follow the account's notices, clicking it should open and close the notice list, and the notices should load when the first screen is built. Users then see important information without hunting for it.

Today App::build wires the player dialog factory and the update bar into every scaffold, but nothing feeds the header's notices. MyAppBar's bell calls noticeSource().toggle only if one has been set. Providers has an information repository and is getting an InformationNotifier that loads on creation. What remains is to hook these up once, at the same place the other app-wide overlays are registered. I give MyAppBar a notice source made of three things: a badge count read from notices->state().informationBadgeCount(), the notifier as the change signal, and a toggle that calls toggleAllInformation(). Calling informationNotifier() here creates the notifier, so the notices load as the first screen is built.

I capture the notifier as a QPointer, not as a raw reference. Providers retires and can drop its holders on teardown, and a header could still ask for the count after that. A null pointer then yields a count of 0 and a toggle that does nothing. The scaffold's notice list factory builds an InformationListModal from Providers at the moment it is called, so every frame shares the one notifier. Tests should pin down that the badge shows the unread count, that the bell opens and closes the list, and that the notices load without the bell being clicked.